Verifying the written output files after creation checks them one at a time on a single thread, while the rest of the job already uses every thread. The check should use all threads, and a failure should still name the first damaged file in output order.

VerifyOutputs currently loops over outputs in order. For each file it reports the kPhaseVerifyOutput phase, calls CheckWrittenFile, marks the file damaged on failure and remembers the first failed path. After the loop it fails with kFailPar2Verify. Each check is independent and reads a whole file, so a large output set leaves the other threads idle. The job already owns a worker team, so I run the checks through team->Run. I hand out indices with an atomic counter rather than cutting the list into fixed slices per thread, because output sizes vary a lot and the next free thread should pick up the next file.

With threads finishing in any order, keeping a shared "first failure" would make the reported file depend on timing. So each worker only sets o.damaged on its own Output. Afterwards a serial scan returns the first damaged path in output order, which keeps the message deterministic. I still need to confirm that Phase and CheckWrittenFile are safe to call from several threads at once, including any shared progress state and read buffers. A test should damage two outputs and expect the earlier one to be named, and should cover the single-thread case.